Every window change waits for the next paint tick before it appears, even when the window has not painted for a while. A record's row, band and count therefore show up late. A change that comes after a quiet spell should be painted at once, with painting still throttled to at most once per tick.

Today MainDialog::event swallows every UpdateRequest that arrives while painting_ is false. If paintTick_ is not already running it starts the timer, and the paint happens only when the tick fires and sends the request again with painting_ set. So even an isolated hand-over from a cycle waits the full kPaintTickMs. I want to pace by the time since the last paint instead. I'll keep that time in a QElapsedTimer, lastPaint_, and rename the flag to tickEnded_. If a tick has passed since the last paint, I stop the timer, restart lastPaint_ and paint now. Otherwise I start the timer for only the remaining part of the tick.

I'm not painting on every request, because a wake-up per change costs more than the paint. The first request is the edge case. lastPaint_ is still invalid then, so I count it as zero elapsed and it waits its tick, since painting at once would hold back the window's mapping. The kPaintTickMs comment and the timer lambda need updating to match. A test should pin three things: an isolated change paints at once, a burst paints once at the tick's end, and the first paint is deferred.